The whole-chain benchmark still times the old engine helper, a direct spectrum-then-doses call. The program itself no longer calculates that way, so the timing says little about real use. The benchmark should instead time one calculation as the program runs it, without the effective dose estimate: the checks, spectrum, exposure, doses and beam quality. It also has to build again now that rectification is an enumeration rather than an int.

Today BM_WholeChain builds default ExposureConditions and an ArbitraryFilter, then times RunEngine. The same change that touches this file also moves RunEngine and EngineOutput into an anonymous namespace inside the dose tests, so this benchmark would no longer link. More to the point, it measures something the program no longer does, because the program's path is calc::Calculate. BM_SynthesizeSpectrum also assigns state.range(0) to rectification through an int cast. Now that rectification is dovex::Rectification, the cast has to name that type.

I will time calc::Calculate with a default CalculationRequest, passing Tables(), the data directory, empty extra data, a KernelFiles and an empty OrganRows. I set the exam part to "その他" so that no estimate runs; the batch-row benchmark picks between "その他" and "腹部正面" in the same way. KernelFiles is built once outside the loop so that constructing it is not timed. Some other callers check o.refusal and throw, but a benchmark gets no value from that, so I only pass the outcome to DoNotOptimize. It is still worth checking that default conditions are never refused, or the benchmark would time an early exit. This file needs the calculation header. I keep the explanatory comment short.